Games built by the level builder always get the same fixed flags, so a game that runs on time updates, such as the blocks slide or the sudoku dialog that grows and shrinks, cannot ask for them. These games need time updates to animate properly.

Today the Game helper writes m_nFlags as GAME_FLAGS and nothing else. Every game object gets the same flags, and a caller has no way to add one. The blocks game (EGLevObjClass_GameTripletsExt) slides on time updates and the sudoku dialog grows and shrinks on them, so both need EGLevObjFlag_WantTU as well. One option is to patch m_nFlags after creation in the set lambda, but that overwrites a value the helper already chose and spreads flag logic across callers.

Instead I'll give Game a trailing dwExtraFlags parameter that defaults to 0 and OR it into GAME_FLAGS. Existing callers keep exactly their current flags. SceneWithGame in the other file needs the same defaulted parameter passed through, and AddBlocks and AddSudoku pass EGLevObjFlag_WantTU. A test should check that those two games end up with GAME_FLAGS plus WantTU in m_nFlags, while the other games keep plain GAME_FLAGS.